Several tests make a write fail on purpose by adding a database trigger in SQLite's own syntax, then dropping it the same way. That ties these tests to the file engine, so they probably cannot run against the server engine the program also supports. The failure tests, including the starter library's rollback check, should work the same on either engine.

Right now `failureMidwayLeavesNothing` runs raw SQL that creates a trigger named refuse. The trigger fires before an insert on formula_propiedad and calls raise(abort, 'refused'). After checking that every table is empty, the test runs "drop trigger refuse" and fills the library again, expecting 4 formulas. Both statements are SQLite dialect. A server engine probably wants a trigger function and a drop that names the table, so this test cannot be shared between the engines as it stands. The same pattern appears in the fixture's `failInserts`, in the formula save, mix-as-ingredient and ingredient catalog tests, and some of those add a "when new.x = n" condition.

I don't want each test branching on the engine. I'll move this into one support helper that builds the failing trigger from a name, a table, the kind of write, a message and an optional row condition. A matching remove call takes the table as well as the name, because the server side probably needs both. In this test the name, table and message stay the same. What the test must still pin down is that nothing survives the failure, and that once the obstacle is removed a second fill succeeds with 4 formulas.